Our runs must work in a project folder that members of a lab group share, and today they do not. Folders the program makes are not writable by the group whatever umask a member sets. A part file left by another member's killed run cannot be truncated, and if a link stands in its place the text goes wherever it points. When a pair of files is replaced together and one old file cannot be set aside, the run replaces anyway and may lose that old file. I want part files always new, an unkeepable old file to stop the run with both files untouched and a clear reason, and backslashes kept as part of names on this system.

Today `MY_CreateDirectory` calls mkdir with 0755, so a folder is never group-writable even when a member runs under umask 002. I'll pass 0777 and let the umask decide. That is the usual convention, and a lab sharing a folder then gets group write through its own umask. `convert_to_slash` also goes from this file. On this system a backslash is part of a name, so folding it to a slash is wrong in general. The link code now keeps backslashes and converts only a drive-letter path written on another system, through the string type's own conversion. Any other caller of the free function still needs a look.

`write_part` opens the part name through `OutputFile` with truncation. If a killed run by another member left that part file, this user probably cannot open it for writing. If a link stands there, the text lands in whatever the link names instead of in a file of this run. I'll unlink the part name first and treat ENOENT as fine. Then I'll open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0666 so the umask governs again. If the open fails, the unlink's errno explains more than "File exists", so I report that one when it is set. Because I leave the stream, I need a small loop that writes everything, retries on EINTR, carries on after a short write and stops on a failed or empty write. A failing close also counts. Failures are now noted explicitly through `note_write_failure` with the errno, where `report_as` used to do it, and the part file is removed as before.

The larger problem is in `replace_files`. `keep_old` returns a bool that means two different things. It returns false when nothing stands at the path, and also when a file stands there but neither link nor rename could set it aside. In the second case `kept[i]` is 0, the rename goes ahead and overwrites the old file, and if a later rename fails, `put_back` removes the path as if it had never existed. The old file is lost. So `keep_old` gets three outcomes: none, kept, and not kept with errno set.

I also want every old file kept before any rename, not interleaved with the renames, so that a failure to keep one leaves all files as they were. A new `keep_all` keeps each in turn. On the first not-kept it notes "its old file cannot be kept as <kept name>: <strerror>", calls `put_back` with zero replaced, and the run is refused. `HeldSignals` moves ahead of this step so the keeping and the renames all happen with signals held.

`put_back` then changes shape. Every file has been through keeping, so it walks all of them rather than up to the failed index. It renames kept files back and removes paths that had no old file only among the first `replaced`. If renaming a kept file back fails, the file stays under its kept name and a failure is noted saying so. Previously that case went silently. The final cleanup removes kept names only where the outcome was kept.

For tests, the end-to-end case should put a folder at dro_run.txt, so the second rename is refused. It should put a folder with a child at dro_run.drs.kept, so the kept name can neither be cleared nor renamed onto, and leave an old dro_run.drs. The run should exit 1 with the message naming dro_run.drs.kept and "Is a directory". The old settings should stay, both folders should remain, and no part files should be left. A unit test should fire SIGINT continuously while a pair is replaced repeatedly, and check that a handler never sees the two files with different first bytes. The shared-folder tests cover other members' part and lock files.